The journal search results show each event's date but not its time, so events from the same day cannot be told apart or put in order at a glance. The results model should carry a time column, headed "Время", right after the date column. The other columns keep their content and order but each moves one place to the right.

Today the results model in JournalResultModel puts the date in column 1. The material name follows directly in column 2, the weight "12320" sits in column 6, and the driver's name header "Ф.И.О. водителя" is at section 10. There is no time column, although the journal events clearly have one. The first test event is at 10:00:00 on 20.12.2025. I want the time to appear as its own column, right next to the date, formatted as hh:mm:ss. I am not merging it into the date cell, because the date is meant to be shown the way the grid shows dates.

Inserting a column shifts every later index by one. The test therefore has to check several things: the time value "10:00:00" at column 2, the header "Время" there, the material at 3, the weight at 7 and the driver header at 11. The model's column count, the header table, and any code that indexes columns by number, such as delegates, export and sorting, probably need a look too. The paging behaviour stays as it is. The row count assertion of 7 plus two pages is unaffected.